The benchmark source is out of step with the project's current formatting rules. A few long calls are wrapped by hand with arguments aligned under the opening parenthesis: the adapter render call in the render benchmark and the repeated registrations of "Kernel/processWithEvents". Other sources are being brought into line with the same style in the same pass. These spots should match what the formatter now produces, so that a formatting check passes cleanly and later diffs show only real edits.

The render benchmark calls adapter->render with flags, timestamp, the block size cast to pf::AUAudioFrameCount, 0, the output list, nullptr and the pull block. It spreads these over three lines aligned under the paren. The registration loops build benchmark::RegisterBenchmark("Kernel/processWithEvents", BM_KernelProcessWithEvents) and chain ->Args. They cover the music signal across block sizes, the silence and loudThenSilence signals at 512, and variants 1 and 2 across block sizes. Each splits the name and function pointer across lines. The current formatter settings lay these out differently: they break right after the opening parenthesis, keep the argument run on one indented line, and hang ->Args beneath it. The same settings also put short loop and while bodies on their own lines, split one-line function bodies, and break switch cases, which matters for the other sources.

Nothing changes semantically. Argument order, the Args tuples and configure wrapping stay the same, so registered benchmark names and parameters are identical. I am only reflowing the spots the formatter rewrites, not refactoring the repeated registration loops, even though a helper is tempting. That would mix behavioural-looking churn into a whitespace pass. No new test is needed. The check is that the build still compiles, the registered benchmark list is unchanged, and running the formatter over the file is a no-op afterwards.